Summing tag balance ahead on the idle timer can stall the editor. When the last tag of a stretch is followed by a very long run of text with no "<", a single tick reads all of that text at once. Each tick should do only a bounded amount of work, even on such pages.

Today `sumTagsAhead` takes the first uncovered gap and caps the stretch at `SumAheadTick` characters. It then calls `QVTagBalance::reaching`, which reads on past that cap to the first "<" after it, so that the stretch's last tag is read to its end. On a page with megabytes without "<", that one call reads everything up to the next "<" or the end of the text. Raising or lowering the tick does not help, because the look past the stretch is unbounded. So I move the stepping into `QVTagBalance`. A new `sumAhead` takes a reader, the length and a budget. It keeps what it has seen of the look ahead between calls (the last "<", the last ">" after it, and how far it has looked), reads one budget-sized piece per call, and returns false once nothing is uncovered. The view then shrinks to one condition that stops the timer. It also stops when the storage is gone or shorter than `SumAheadFrom`.

There are several edge cases. If a stretch has no "<", or reaches the text's end, it is filled at once. A saved look is reused only while the gap's from and to still match it. Changing the table or calling `clear` must drop the look, and I still need to check that `edited` cannot leave a stale one behind. The reader only has to read up to the last tag's ">", with the stretch's reach set to the found "<", so `fill` gets a reach parameter. Tests should interleave edits between pieces and check the result against the walk back. They should also check that each call sums no more than about three budgets, and that nothing is left uncovered at the end.